Today `quendel pack` always stores paths under the name of DIR. That breaks when the source directory's name differs from the QuendelFileName a store looks for. The store opens `<QuendelFileName>.bin` and searches below `<QuendelFileName>/`, so it silently finds nothing. Users need a `--name` option to choose the tree name. The tool should also warn when the output file's name suggests a different store than the one the files are stored under. The help should state the exit status.

The pack command's setup registers DIR, `-o/--output`, `--force` and `--ids`. The stored prefix and the default output always come from DIR's last name. A binary store opens `<QuendelFileName>.bin` and looks below `<QuendelFileName>/`. So a tree packed from a directory named otherwise, or written with `-o` to a differently named `.bin`, answers nothing, and nobody is told.

I'll add a `--name` option feeding `m_name` in PackOptions. When it is given, the default output follows it too, sitting beside DIR. PackTree rejects names containing a slash, and "." and "..". Silently sanitising such a name seems worse than refusing it.

The mismatch between a `.bin` output's stem and the tree name is not fatal, since the user may mean it. So PackTree collects it in `m_warnings`, and this file prints each warning to stderr after a successful pack. Standard output and non-`.bin` outputs get no warning.

I'll also add a footer giving the exit statuses. Tests should pin the renamed prefix, the default output path, rejection of bad names, and the warning text.